The per-exam timing summary looks up the exam's entry in the map once for every graded answer. On large answer sets, where each exam's answers usually arrive together, that repeated map lookup is wasted work. The summary should be computed faster, with results exactly as they are today.

Right now examTimes walks every GradedAnswer and does times[a.examId] for each one, which is a logarithmic lookup in a std::map on every iteration. After that it updates items, totalSeconds and the short sorted list of slowest answers. Answers for one exam normally come one after another, so nearly all of those lookups land on the entry we just used. I will keep a pointer to the current ExamTimes entry along with the exam id it belongs to, and only do the map lookup again when the id changes or when nothing has been looked up yet. Pointers into a std::map stay valid when other entries are inserted, so the cached pointer is still good after later inserts. I don't want to sort or group the input beforehand, because that adds a copy and changes nothing about the result.

The edge cases are input that isn't grouped, where an exam comes back after a different one. That case just falls back to a fresh lookup and still hits the same entry, so it stays correct. The other edge cases are an exam id of 0 on the very first answer and an empty input. A null pointer check covers the first lookup, so a first exam with id 0 is handled too. A test should feed interleaved exam ids, including 0 as the first id, and check that the counts, totals and slowest lists match what per-answer lookup would give.